The headers under agent/, base/, engine/ and shell/ sit in flat directories, which makes it hard to tell which area a file belongs to. Group them into subfolders by area (runtime, accessors, data service, core, db, xml, net, and so on), and have every source file still build against the new locations.

This source file includes its own header and its dependencies through flat paths such as agent/UpdateInformer.h, agent/IUpdateDBAccessor.h and base/Exception.h. The headers are being regrouped by role. UpdateInformer, UpdateAgent and the two process classes go under agent/run. The DB/WS accessor interfaces and their factories go under agent/accessors. OstraDataAccessor and its helpers go under agent/dataservice. The generic base utilities split into core, db, xml and net. Once the files move, the old include paths stop resolving, so every includer has to switch to the new paths. Adding the old directories back to the include search path would hide the new structure and could cause name clashes, so I am not doing that.

For this file the change is only the include lines. The set of headers stays the same, so nothing in the code changes. The sibling sources in agent/run, the dataservice code, the tests and the shell dialog need the same treatment. Project or build files that list these paths probably need updating too. The check that matters is a clean full build, including the test projects.